Every run of the command-line tool pays startup costs it does not need. Standard streams are set up, and a character-set converter is loaded each time GBK text is shown, even when that text is plain ASCII like a host name or most replies. The program's own fixed messages are also converted from GBK at run time, even on a UTF-8 terminal. Runs should start and finish faster, with no change in what users see. Input lines and end-of-input must behave as before, and stdout and stderr must stay in order when both are sent to one file.

Today `Terminal::fromGbk` builds a `Converter` from GBK to `charset_ + "//TRANSLIT"` on every call, before it looks at a single byte. Loading that converter is a noticeable part of a short run, and most text it sees is pure ASCII, which reads the same in any charset a locale can name. So I build the converter, held in an optional, only when some byte has its high bit set. `flush` then treats "no converter" like a converter that failed to open: it passes the printable bytes through unchanged, which for ASCII is exactly what converting would give. Control bytes are still escaped the same way, because that path does not depend on the converter.

The program's fixed messages come to the terminal as GBK and go through the same conversion. On a UTF-8 terminal that is wasted work, because each fixed text can give its UTF-8 form directly. I add a `show` member that takes a `client::FixedText`. It returns `utf8Text()` when `charset_` is "UTF-8" and falls back to `fromGbk(text.gbk)` otherwise. The callers that report outcomes and lookup failures switch to the text-returning accessors, `outcomeText` and `lookupFailedText`.

The other cost is iostream. `readLine` uses `std::getline(std::cin, ...)`, and the runner writes through `std::cout` and `std::cerr`. I read with `getc` up to but not including '\n'. Any character read, the newline included, counts as input. So an empty line still returns "", a last line without a newline is still returned, and only true end-of-input gives nullopt, as `getline` did. The trailing '\r' strip stays. For output, a free `print` writes all bytes with `fwrite`. stderr is unbuffered while stdout may be buffered, so before writing anywhere but stdout it flushes stdout first. That keeps earlier stdout text ahead of it when both go to one file. The runner's `say`, `sayFailure` and `warn` move to it, and its word check drops `istringstream`. The header comment should say `setlocale(LC_CTYPE, "")`, which is probably what the caller now uses.

Tests should check several things. ASCII input to `fromGbk`, control bytes included, must come out as before, and high-bit input must still convert or become '?'. `show` must match `fromGbk` of the same text on a UTF-8 terminal. `readLine` needs cases for EOF with no data, a final line without a newline, an empty line, and CRLF. Lastly, stdout and stderr written to one file must keep their order.